The file line of the result pages places each filed column by a position number written into its file cell. That works for pages with a fixed set of columns. It fails for the shared layered rock form. There the weathering column goes into the file only when the window files it, and each window adds its own columns before Ra. A hard-coded position cannot follow either. The file columns should come out in the intended order for every window: the shared columns, weathering only when filed, the window's own columns, and Ra last. There should be no gaps or clashes.

Today every file cell carries its own slot in the file line as its first argument: `FileCell::Number(0, …)` for the pile number, `FileCell::At(1, …)` for the section word, `FileCell::Custom(2, …)` for the section sizes, and on other pages numbers like 16 or 10 for Ra. The order of the file line is therefore spread over the cells. Nothing ties it to what a given window actually files. In `LayeredRockForm::SharedResultColumns` that breaks down. Weathering is filed only when `t.file.weathering.inFile` is set, and the pack of `Own` columns varies in length from window to window. Every column after weathering, and Ra after the own columns, would need a slot that depends on one or both. Some cells, such as `t.file.tipShare`, also come in from the window's template, so they cannot know their slot in the shared form.

I want to take the position out of `FileCell` entirely and give `ResultColumns` the file order as a separate list of column ids. In the shared form I build that list at the point where both varying parts are known. It starts with number, section, Da, depth and frk. Weathering follows only when the window files it. Then come integrity, c1, c2, side sum, side share, tip and tip share. Next is each own column from `kShared` up to `kShared + sizeof...(Own) - 1`, and Ra goes last. I could instead compute each index by arithmetic on the weathering flag and the pack size. That would keep the numbers in two places, and templated cells would still need to be told their slot. A single ordered list states the order once and makes it readable.

Some columns stay out of the order on purpose. `kCb` has no slot of its own, because the Da column's `SectionSizesField` covers both sizes. The trailing remark column, `kShared + sizeof...(Own)`, is not filed. The weathering column keeps its `hidden` flag for the page, but whether it is filed is decided only by `inFile`. I am assuming every own column a window passes in has a file cell. The list files all of them, so a window with an unfiled own column would need a look.

Dropping the position argument changes the signatures of `FileCell::Number`, `At` and `Custom`. Every page that builds result columns has to change with it, and that probably includes the GQJC1, GBKC1 and GBZJ3 pages. Each of those probably also needs its own file order passed to `ResultColumns`, because their old numbers placed Ra in the middle of the list rather than last. I still need to check how `ResultColumns` treats a page that gives no order, and whether it rejects ids that are listed but have no file cell, or are listed twice.

A test should write a file line from a shared-form window twice, once with weathering filed and once without. It should check that the columns follow the order above, that nothing leaves a gap when weathering is absent, and that Ra is last. With two or more own columns, they should appear in their declared order just before Ra. The remark column and `kCb` should never appear. For the other pages, the file line should come out the same as before the signature change.